Taking a handful of elements from the flattened view of a large array that is not stored in row-major order is slow. Today it first copies the whole source into row-major order, so the cost grows with the array's size, not with the number of indices requested. Small takes from big transposed or strided arrays should cost roughly in proportion to the number of indices.

Right now flat_take always builds a Flat from a.data via src.read and then hands the contiguous pointer to the picked kLaneGather routine. It returns out_of_bounds when that routine rejects an index. For a non-row-major source, that read materialises all N elements even if K is tiny. I want a shortcut: when x is not row-major and K < N / kFewIndices, read each element in place. First I validate every index with all_inside, then call gather_block_wise with a lambda that maps position(v, N) through offset_of using x's shape and strides. Above that threshold, the copy plus the vectorised gather is probably still cheaper, so that path stays as it is. Row-major inputs are unaffected, because for them the read should not need a real copy.

Both paths must report the same errors. The in-place path calls out_of_bounds(idx, K, N, 0) just like the existing one, and the K == 0 and N == 0 checks still run before it. position presumably handles negative indices, so that needs a check. Tests should cover transposed and strided sources below and above the threshold, negative and out-of-range indices, and results that match the row-major copy path exactly.